The whole-scene script test defines its own opcode byte constants with generic names such as kOpMusic, kOpPrint, kOpBgon, kOpFace and kOpBg in an anonymous namespace. Those bare names can be confused with, or clash with, similarly named opcode constants elsewhere in the project. That makes it unclear which opcode table a value belongs to, and it risks shadowing or redefinition errors. The test's music, print, background and face opcodes should be clearly named as scene-script opcodes. Their byte values and the script the test builds must stay exactly the same.

The test builds a script in WholeSceneScript with a ScriptWriter. It emits a background setup, a background-on, a music change, a character, a face change and a print, then lips, assignments and branches. The opcodes are file-local constants named kOpSomething. Five of them, music 0x21, print 0x22, bgon 0x28, face 0x2B and bg 0x33, are the kind of names another opcode table in the project probably also uses, perhaps with different values. If such names become visible in this translation unit, the anonymous-namespace copies either shadow them silently or fail to compile as ambiguous. Either way a reader cannot tell which table the test means.

I am giving just these five a kSceneOp prefix and keeping their values unchanged. Clickwait, chara, lips, move and go keep their kOp names, and I assume they do not collide. Renaming everything would be more uniform, but it would widen the churn for no stated gain. Pulling the values from a shared header instead would couple the test's expected bytes to production definitions. That would weaken the test's ability to catch an opcode renumbering.

Every use of the old names in this file has to move to the new ones. That covers the Command calls in WholeSceneScript and any later assertions that decode or compare opcodes, which I still need to check. No behaviour changes, so the existing expectations should pass unchanged. What the test must keep pinning down is that the emitted script uses exactly these byte values in this order.